The project tree leaves out entities that a module holds. A form or map form whose table belongs to another module gets no item, which happens after a merge or a move. Only one map form per mapping table is shown. Default procedures that are neither SelectAll nor SelectRecord are dropped. Category counts, items and the entities they open then disagree, and users cannot reach those pages from the tree. Every form, map form and default procedure a module holds should stand under that module's node of its kind. The login page slot should report its count.

Today AddModuleEntities lists pages by walking the module's master tables. It adds the forms of each table, and for each table it asks FindMapFormByTable for a map form. A page reaches the tree only if its table is one of the module's own, and only one map form per table is found. A form on another module's table is never visited. So is a second map form on the same mapping table, and probably a form without a table. The category node's count comes from the module's vectors, so the node can claim more entries than it has children.

I want to keep the table-driven order, because users expect forms to follow their tables. After each table pass I add whatever pages the module holds that are still missing, in the module's own order. I record each page as it gets an item by having AddFormItem and AddMapFormItem push the page into a member vector, m_listedPages. That vector holds const FormInterface pointers, so forms and map forms share it. AddModuleEntities clears it and reserves room for both kinds. A template AddUnlistedPages takes the page vector and a member-function pointer to the matching add function, so one body serves both kinds.

For the lookup I sort the vector and binary-search it, comparing pointers with std::ranges::less. Looking each page up through the tree's items would walk the tree per page, and a set member would be more machinery than this needs. One subtlety: adding an unlisted page pushes onto the same vector while I search it. So I capture the size before the loop and search only that sorted prefix. Pages appended during the loop sit past it, and each page appears once in its module vector anyway. Master forms go through the unlisted pass before map forms start, so the prefix sort runs again with forms included. That is harmless because a form pointer never equals a map form's.

Default procedures have the same kind of gap. AddProcedureItem starts with slot 0 and returns when neither select group matches, so something like an Insert procedure vanishes. I make TreeSlot::DefaultProcedures the fallback, so those items stand under the groups' node beside the groups. kProcedureSlots gains DefaultProcedures so lookups over procedure items include it. This breaks ProjectTree::IsCategoryNode, which treats every child of the DefaultProcedures node as a category node; a procedure item would now count as one. I rewrite it to ask whether the item is one of the module's slot nodes via SlotOfItem. CountOfSlot also needs a LoginPage case returning 1 when GetLoginPage is non-null and 0 otherwise, so that node's count agrees with its contents.

The header comments need updating. The class-level note should say every entity the module holds of a shown kind stands under its node. AddModuleEntities should say pages follow their tables and the rest follow in module order. AddProcedureItem should describe the fallback.

A test should build a second module with a form on the base module's table and one on its own table. It should also have a map form on the base module's map table and two map forms on its own map table. Then it should pin the exact order: "orders_card" then "customer_card" for forms, and "lines_map", "regions_map", "lines_map2" for map forms. A general check that counts, items and opened entities agree should come back empty. The existing procedures test should expect PRC_orders_Insert under the groups' node. It should also show that an editor's insert of such a procedure now gets an item and bumps the count.